In a right-to-left (mirrored) column, hit testing disagrees with painting for aligned text. A left-aligned label is drawn right after the images, but a click there is not reported as on the label. A right-aligned label is drawn at the far left edge, yet hit testing expects the left-aligned text there. Clicks, hints and editing on RTL columns should treat the text as being where the user sees it.

The test helper maps a cell with a given alignment and a mirrored x offset to the hit positions the tree reports. The current expectations take alignment literally in mirrored reading. Left-aligned text (probably Cell(0)) is placed at the far left edge, 0..39, so 40 is hpOnItemRight. Right-aligned text (Cell(1)) follows the images at 169..208, so 168 is hpOnItemLeft. The painter probably swaps the alignment under right-to-left reading, so the label a user sees sits elsewhere. The test encoded the hit-test's view rather than what is drawn.

I make hit testing follow painting rather than the reverse. What is drawn is what the user aims at, and the painted layout is the natural mirror of left-to-right. The loop already checks that a mirrored point at 299 - offset gives the same result as the left-to-right point at offset. That check does not depend on which alignment the helper's default cell uses, so it should keep passing. The hit-test code probably needs to swap left and right justification when the column reads right-to-left. I still need to check whether centered text needs any handling. The test then pins the exact boundaries. Right-aligned gives the label at 39 and hpOnItemRight at 40. Left-aligned gives hpOnItemLeft at 168 and the label at 169.